The priority-3 SI checks fall short in two ways. A NIT actual split over several sections is flagged as an error because its sections go out back to back: today any two NIT actual sections within 25 ms are called too close, even when they are different sections. Only repeats of the same section should count. Also, SDT other and EIT present/following other are accepted and never timed, and a stream carrying only one of EIT present and following is not reported. SDT_other_error, EIT_other_error and EIT_PF_error should be reported, so multi-section and multi-network streams are judged correctly.

Right now too_close takes a gap_timer and compares the current tick against timer.last when the timer is armed. For NIT actual it is passed nit_actual_, the same timer that timed_occurrence then advances, so the "previous" section is just the last NIT actual section of any number. A NIT split into sections 0, 1, 2 sends them within milliseconds of each other and every one after the first raises nit_actual_error. The 25 ms minimum spacing is about repeats of the same section, not about neighbouring sections of one table. RST has the same helper but keeps its own gap_timer only for this purpose, and si_table updates rst_.last by hand after the call. That works, but the update sits in the wrong place.

The fix I want is for too_close to own the "last copy" time itself. It takes a reference to an int64 tick value, computes the gap, decides whether it is under ms_ticks(closest_sections_ms), stores the current tick, and raises if it was close. Unset means no_time, so the armed check becomes a comparison against no_time. For NIT I keep a 256-entry array indexed by section_number, filled with no_time in the constructor, and index it with bytes[6], which only happens when the section is longer than 6 bytes. I considered an array of gap_timers, but only the last time matters here, and the absence timing still belongs to the single nit_actual_ timer. RST becomes a plain int64 initialised to no_time, and the manual update goes away. When at_.ticks is no_time the helper returns without touching last, which matches the old RST behaviour of keeping the previous value. The message changes from "sections" to "copies", since what it measures is now repeated copies.

The second part is coverage. On the SDT PID, table 0x46 is accepted silently today. It should feed a new sdt_other_ timer with a 10-second limit that raises sdt_other_error. On the EIT PID, 0x4F currently falls inside the 0x4E–0x6F range that is accepted without timing. It gets its own branch before that range test, with eit_other_ and a 10-second limit, raising eit_other_error. finish needs open_gap calls for both so that a trailing gap or a total absence is reported, following the pattern of the other timers. I should check how open_gap treats a timer that was never armed. A stream that has no "other" network at all should probably not be flagged, and open_gap most likely already handles that for the actual tables.

EIT_PF_error covers present without following or following without present. The simple rule is in finish: if exactly one of eit_present_following_[0] and [1] is armed, raise eit_pf_error at the end position on the EIT PID, and word the message for whichever half is missing. Judging at the end misses a following that appears only partway through, but it is deterministic and cheap.

Other places have to change too. The indicator enum needs sdt_other_error, eit_other_error and eit_pf_error in their numbered places, the indicator table needs entries 3.5.b, 3.6.b and 3.6.c, and the header needs the new members and the new too_close signature. Any code that iterates indicators by position should probably be checked.

Tests should show that a NIT actual with two sections sent together raises nothing while a repeat of the same section within 25 ms still does. RST spacing should still be caught. A stream with SDT other or EIT other gaps longer than 10 s should raise the matching indicator, and a stream with only EIT present should raise EIT_PF_error. The clean_stream helper needs a way to add extra carousels so these tables can be injected.